The command table that maps names like "get_state", "resume" and "open_location" to their handlers is written as positional lists. Entries such as open_location carry runs of nullptr and false just to reach the right slot, so a reader cannot tell at a glance whether a command runs inline, as a runtime task or deferred. Adding or editing a command is easy to get wrong. The table should say for each entry which role each handler fills, and the rules for how a command runs should be written down. Behaviour must stay exactly the same.

Each Command is filled by position. Reading the open_location entry, the field order is name, run_inline, run_task, after_restore, run_waiting, then run_deferred. Only get_state sets after_restore to true and supplies run_waiting (wait_for_state). add_torrent and resume use the task slot, and open_location is the only deferred command. Every other field comes from its default, and run_deferred's default is nullptr. Nothing in an entry marks which slot a handler goes into. A new command has to count nullptrs, and a handler in the wrong slot might still compile if the function types happen to match. I'm not sure they differ.

I'll switch every entry to designated initializers so each one names its fields, and put a short comment above the table. The comment says a command runs one way only: inline, as a task, or deferred with a completion. A "wait": true call may use a task instead of the inline run. I still need to check the dispatch code to confirm it really treats run_waiting like that. Designated initializers keep COMMANDS a constexpr aggregate with no helper constructors or factory functions. Two constraints apply: C++20 or a compiler extension, so I'll check the build's language standard, and designators in the same order as the struct declares its fields. For get_state that order is .name, .run_inline, .after_restore, .run_waiting, which is correct. Omitted fields get the same defaults as before.

Every command should keep exactly the same field values. A test or static_assert should check, for each name, which handler slots are non-null and that only get_state has after_restore and run_waiting set.